When a TDataSet descendant forgets to call Close() in its own destructor, the base destructor carries on silently with buffers still held, and the mistake goes unnoticed. Debug builds should catch this at once. The header guidance for descendant writers is also too thin to follow.

Right now the base destructor calls Destroying() and then detaches the data sources. A comment says the cursor "must be closed by now", but nothing checks it. By the time ~TDataSet runs, the descendant part is already destroyed. The virtual buffer and Internal operations can no longer reach it, so the base class cannot release the buffers itself. A descendant that skips Close() leaves buffers_ populated and nobody is told. I'll add an assert at the top of the destructor that buffers_ is empty, with a message naming the rule. A debug build then fails right where the contract is broken. I'll reword the comment to give the real reason: the descendant is gone. Calling Close() from the base is the obvious alternative, and it can't work, for exactly that reason.

The header comment needs expanding too. It should spell out the buffer layout, what InternalOpen, InternalClose, GetRecord, GetFieldData, SetFieldData, InternalPost and InternalDelete must do, and that the descendant calls Destroying() and Close() itself. A test should destroy a properly closed descendant without tripping the assert. I should also check that the existing descendants really close in their destructors.